Several source files in the updater have inconsistent layout. Some one-line function bodies sit on the same line as the signature. Some long calls break at different points from file to file. Alert descriptions pack several fields onto one line. The result reads differently across files and produces noisy reviews whenever someone's editor reformats them. I want these files laid out the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout pass, with no change in behaviour. In this file, `PreparePayloadParent` has its range-for over `DirectoryContents(...).value_or(...)` broken after the opening of `value_or`. Its cleanup call also sits on the same line as the `if`. `showWelcomeDlg` passes `RunAlert` an aggregate with the style and title packed together. `productName` is a single-line body. The other changed files show the convention I'm matching. One-line bodies move onto their own lines. Long expressions break at the top-level boundary. Alert aggregates list one field per line when they don't fit. Constructor initializers also go one per line.

I could leave the short bodies inline where they fit, since some of them do fit. But the other files consistently expand them, so I expand `productName` too. Mixing the two styles is exactly what I'm trying to remove. For the alert, I break after `answer =` and keep `RunAlert({` on the continuation line, with the fields aligned beneath it. This mirrors `ShowFinishAlert` elsewhere.

The main risk is changing meaning by accident. The pieces to re-check after the edit are the `starts_with("MendorApp_") && name != own` condition, the string concatenation passed to `cleanupDir`, and the order and contents of the alert fields: title, formatted message, the two buttons, and the empty trailing field. The same applies to the ternary in `productName`. There's nothing new to test. The existing tests and a clean build should still pass unchanged. Re-running the formatter over the files should then produce no further changes.